Decoded audio is held in the playback buffer as 32-bit floats. The PulseAudio output then converts every block to signed 16-bit before writing it. This doubles the memory the buffered blocks use and repeats the conversion work on the output path. Playback should keep its samples in the 16-bit form the sink consumes. Callers that still want floats, with or without the volume gain applied, should get the same results they get today.

Today `pullWith` walks the buffered blocks through `takeFromBlock`, which hands out `const float*` spans. `pull` either copies them into the caller's float buffer or multiplies each sample by `gain`. `pullInto` passes the float pointer to `writer.put`, and the Pulse stream's private `toS16` then clamps to full scale and rounds half away from zero. I want the blocks stored as `std::int16_t`. That means `takeFromBlock` and the callback types in `pullWith`, `pull` and `pullInto` all switch to `const std::int16_t*`. `pullInto` can then forward raw 16-bit frames straight to the writer, and `PulseStream::toS16` goes away. I could instead keep floats and just move the conversion earlier, but that keeps both the memory cost and the per-callback work.

`pull` still has to produce floats, so it needs one s16-to-float conversion that folds in the gain. I'll put that in a shared SampleFormat header rather than inline it here, because decoders probably need the reverse direction too. The clamping and rounding from `toS16` now has to happen wherever samples get written into blocks, so the block producer and `FrameWriter`'s signature still need a look. Tests should pin down that `pull` with unity gain returns exactly the s16 value divided by the chosen scale, and that a non-unity gain scales it. They should also check that out-of-range floats clamp to ±full scale when stored, and that halves round away from zero.